A long "u" (update) or "e" (extract) run gives the caller no sign of how far it has got and no way to stop it. A caller should be able to pass a progress callback that hears bytes done against a fixed total, from zero up to the total and never backwards. Answering nonzero should stop the run with a "cancelled" result. A stopped update must leave no new archive behind and leave an existing archive byte-for-byte as it was, with no stray files. A stopped extraction must keep the members that were finished and leave no partial file.

Today `RunUnlhaCommand` takes a command line and an optional confirm callback, and the tests here pass `nullptr` for the confirm callback. Nothing reports how far a run has got, and nothing can end one early. I am giving it a third argument, a progress callback taking `(done, total)`. A nonzero answer means "stop", and the run then returns `kLhaCancelled`. The library side has to report at sensible points and clean up when told to stop. These tests pin down what a caller can rely on.

For recording I use a small `Listener`. It keeps every `(done, total)` pair it hears, and it answers 1 on one chosen call index (`stopAt`), otherwise 0. This reads better than a separate lambda per test. It also lets me check that the callback is never called again after it asked to stop: the number of reports must be exactly `stopAt + 1`. `ExpectWholeRun` states the contract for a full run. There are at least three reports. The first is `(0, total)` and the last is `(total, total)`. `done` never decreases, and `total` stays the same throughout. Asking for three reports means a run that only says "start" and "end" does not pass.

The totals matter. For an update, the total is the sum of the input file sizes: the text file, the random file and the 5-byte "small". The random file is there on purpose. It will not compress, so the encoder probably tries and then falls back to storing it, which reads the file twice. Progress must count those bytes once, or `done` would pass `total`. For an extraction, the total is the size of the archive file itself. That is the natural measure when reading one stream, and I check it against the archive actually on disk. I also check that the extracted big file matches its source, so the progress work does not disturb the output.

Cancelling an update needs several cases. With no archive present, I stop on the very first report (index 0) and on a later one (index 3). In both cases the result must be `kLhaCancelled` and no `a.lzh` may exist afterwards. Then I build a real archive holding only `old.txt` and cancel an update of it at index 4. The archive must be byte-identical to before. The folder listing must show only the five names I expect, so any temporary file the update writes has to be removed when it stops. Presumably the update writes to a temporary file and renames it only on success; that still needs a look on the library side.

For extraction, I build an archive of `small.txt` then `noise.bin` and cancel at index 1. That should be the first report after the start. By my reading of the planned reporting step, that point is 256 KiB into `noise.bin`, with `small.txt` already written. The test asserts that the output folder holds only `small.txt`, with the right content. In other words, a member being written when the stop comes must be removed, while finished members stay. If the reporting granularity changes, this index may need revisiting, so the comment states the assumption.

The shared setup lives in the `LhaProgress` fixture. It provides a 1.5 MB text file, 700 KB of random bytes and a tiny file, plus `Update` and `Extract` helpers so each test reads as its intent. Beyond this file, the callers that run these commands, likely the window and the command line, probably need to pass a callback through and handle the cancelled result. That still needs a look.